The parity test table comparing the C logging calls against the C++ front end is hard to read and keep in sync. Every row repeats the same lambda boilerplate, the labels are hand-written prose that can drift from what the row actually calls, and most rows wrap over two or three lines. Entries should be compact, one logical row per case, with the C call and the C++ call next to each other. Each row's label should come straight from the C call, so a failing row points at exactly what was invoked. The set of cases and what each one checks stays the same.

The table kRows holds Row entries, each with a `what` label, a `std::function<void(Object *)>` that makes the C call on `o`, and a `std::function<void(L)>` that makes the matching C++ call on `l`. Every entry spells out both lambda headers in full, and the label is a separate hand-written string such as "narrow integers" or "debugMax". The boilerplate is nearly all of each entry, so the rows wrap, and nothing ties the label to the call. Someone could edit a call and leave a label that no longer describes it.

I want each entry to be only the two calls, with the label built from the C call. A local function-like macro does this cleanly. It takes the C expression and the C++ expression, stringizes the first with `#c` for `what`, and wraps each in the lambda it needs. The macro is defined just above the table and undefined right after it, so it does not leak into the rest of the file. I considered a helper template or a constructor on Row. Neither can produce the text of the call, and the point is that the row names itself, so only the preprocessor fits. A variadic macro is not needed either. Each row passes exactly two macro arguments, and every comma inside the calls sits inside the call's own parentheses, which the preprocessor treats as one argument.

There are some edge cases in how arguments are split. Template arguments or braced initializers with top-level commas would break a macro argument. Here `short{-7}`, `int32_t{INT_MIN}` and `static_cast<unsigned short>(65535)` all sit inside the parentheses of `l.text(...)`, so they are safe. Character literals like `'\xC3'` and string literals survive stringizing, which escapes them correctly. The stringized label contains the call text after whitespace normalization. Any names inside it, like `LMX_PARM_BOOL` or `I`, appear as written, because `#` does not expand its operand. That suits a diagnostic.

The descriptive names I lose ("narrow integers", "wide integers as text") are worth keeping for readers, so I will carry them as trailing comments on those rows. I will also write a short comment above the macro explaining that the C call on `o` is also the row's name and the C++ call is on `l`. The lambdas keep capturing nothing, because kStr, kView, I, S and P are namespace-scope constants.

Nothing else in the file should need to change. The test that walks kRows presumably uses `what` only as a label for reporting. I will still check how it uses `what`, because the labels become much longer strings containing quotes and commas. If they feed a parameterized test name or any context that restricts characters, they could cause trouble. As a plain trace or failure message they are fine.

For verification, the same fifteen cases must run with identical C and C++ calls, and EveryArgumentArrivesAsTheCCallPutsIt should still pass unchanged. I will also deliberately break one C++ call to confirm that the failure message names the stringized C call and so points at the right row.